Computing index columns from Python over many rows cannot be interrupted. Ctrl+C is ignored until the whole computation finishes, which can take a long time on large inputs. Pressing Ctrl+C should stop the computation promptly and raise KeyboardInterrupt in Python as usual.

Today ComputeRows hands out blocks of BlockRows rows to worker threads through an atomic counter. Workers stop early only when one of them fails and sets the failed flag. The Python binding releases the GIL for the whole call. Python sees signals only when someone runs PyErr_CheckSignals while holding the GIL, so a Ctrl+C waits until every row is done. I want ComputeRows to take an optional stop callback that returns a bool. Only the calling thread asks it, once after each block, so the helpers never touch Python. When the callback says to stop, a shared stopped flag ends every worker's loop, just as failed does, and the function returns false. The comment should say that the outputs are then incomplete.

A callback keeps the core free of pybind11. The binding supplies one only when it runs on Python's main thread, because signals are delivered only there. The callback briefly reacquires the GIL to check for signals. When the result is false, the binding throws py::error_already_set so that KeyboardInterrupt propagates. Callers that pass nothing keep the old behaviour. An exception still takes precedence over a stop. A test should cover the default path returning true with full results. It should also check that a callback returning true makes ComputeRows return false without hanging.